When a rescan finds that a listed plug-in is gone, its row stays in the table and is marked "no longer installed", which is right. If the same plug-in is put back at the same place (a package reinstalled, a link restored), the next rescan still leaves it unusable, and only a restart brings it back. A rescan should make it usable again in its own row. If its code is unchanged, it should keep its earlier answer without a new examination. If its code changed, it should be examined again. A setting changed while it was gone, such as its category, must not make the saved information remember it as gone.

Today, when a rescan finds a listed plug-in missing, `MarkNoLongerInstalled` sets its failure to `kProbeRefusedErr`, writes "it is no longer installed" and clears `kPluginEntryUsable`. The row stays because its index is its number elsewhere. When the file comes back, `RecordFoundPlugin` asks `IsAlreadyListed`, gets true and returns. Nothing touches the entry again, so it stays refused until a restart rebuilds the table from scratch.

There are two causes. First, the found item is recognised as listed, but the lookup throws away which row it matched. Second, the "gone" mark shares its failure code with a real probe refusal, so a later scan cannot tell a plug-in that was only missing from one that its examination rejected. I give "not installed" its own code, `kPluginNotInstalledErr`. I turn `IsAlreadyListed` into `ListedIndex`, which returns the row or -1 across all three branches: components, template paths and specs.

When a listed item turns up again and its row carries the not-installed code, I restore it in place. I copy the code path, size, modification time and version from the found template, clear the failure, message and examined state, and set it usable. Then I merge in whatever the cache record holds for it. If the cached answer matches the code as it is now, the entry has its answer at once. Otherwise it needs examination again. For that I split the per-entry body out of `ExamineNewPlugins` into `ExaminePluginEntry` and call it for just this index. Removing the row and appending a fresh one would be simpler, but it would break the rule that an index is a plug-in's number elsewhere. It would also add rows, which the rescan should not do.

Bundles need care. A package put back may name a different code file, so the entry should take the newly found bundle. That swap is only allowed when the old one is not in use: no `mainEntry` and a zero `openCount`. I release the old bundle and retain the new one. Entries whose failure is anything other than the not-installed code are left alone, so a genuinely refused plug-in is not revived by a rescan. There is one part I still need to check. The user may change a setting such as the category while the plug-in is gone, and the chooser then stores the record through `AccessCachedPluginRecord`. That store must not leave the cache holding the not-installed failure as the plug-in's answer. If it did, a restart would list it as broken, or examine it again.

The test uses a `VST_PATH` folder with two plug-ins. One is a symlink to Debian's installed `MaBitcrush-vst.so`, which stays byte-identical when relinked. The other is a copy of the synth fixture, which I put back with 64 zero bytes appended so its code differs. After the first scan and examination both are usable with a nonzero unique id. After unlinking and rescanning, both rows stay in the table, are not usable, and carry the "no longer installed" message. I then set the category on the unchanged one and store its record.

After putting both back, the rescan must leave exactly one pending examination, and the unchanged row must already read `noErr`. Once the wait ends, both must be usable and the row count unchanged. After `ResetPluginTable` and a rescan, which stands in for a restart, nothing should be pending and both rows should still be usable. The LV2 rescan test should also gain a put-back step: relink the amplifier, expect no pending examination, and check that it loads into a chain.